This test file is not laid out the way the project's formatter would lay it out. Three statements are wrapped differently from what the formatter produces with the current column limit: the one-statement loop in the Occurrences helper, and two long argument lists passed to sandbox.Zelta in the TitleMacros and QuietAndJson tests. When formatting is checked, the file reports a difference, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in test behavior.

In Occurrences, the for loop puts its ++count body on a separate line. In the TitleMacros test, the run arguments break after "--set". In QuietAndJson, the folder arguments break after "--output-dir". All of this is valid code, but it is not what the formatter picks. With the column limit in use, the loop and its ++count body fit on one line. The TitleMacros initializer list can hold "Prefix=X%[Number]Y " on its first line before wrapping. The QuietAndJson call is laid out best by breaking right after the opening parenthesis and putting the whole braced list on one indented continuation line. I accept the formatter's output rather than hand-tuning each break. Hand-placed breaks are what let the file drift in the first place, and a mechanical reformat is easy to review.

The only risk is changing meaning by accident. The string arguments have to stay byte-for-byte the same, including the trailing space in "Prefix=X%[Number]Y " and the leading space in "Suffix= %[Number]%[Page]". The argument order also has to stay the same. The loop bound and step are unchanged, so the count logic stays the same.

No new test is needed. The existing TitleMacros and QuietAndJson expectations should pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same treatment, which probably deserves its own look.